The firmware upload helper takes a boolean that only decides whether the progress bar is reset before or after the status text is set to "Initialising...". The two callers pass different values for no apparent reason. This makes the update flow and the missing-firmware flow harder to read. Both flows should prepare the progress dialog the same way, with no option to choose.

Today `RunUpload` takes the image, a caption and `barBeforeText`. It calls `BeginUpdate` on `progressDlg`, posts the flash command and sets the window title. Then it branches on the flag. One branch sets `progressBar` to 0 and then sets `statusText` to "Initialising...". The other branch does the same two calls in the reverse order. Either way the dialog ends up in the same state before `ShowModal` runs, since both calls happen before the dialog is shown. `mnuUpdateFirmwareClick` passes true and `MissingFirmwareFlow` passes false. Nothing I can see in this function depends on the order. The flag is probably leftover noise, not a real behavioural switch.

I plan to drop the parameter and always reset the bar first, then set the text. I'm not keeping the flag with a default value, because that would still suggest the ordering matters. The private declaration in the header has to change to match, and both call sites lose their third argument. One thing still needs a look: whether setting the bar value or the status text emits signals the dialog reacts to, where the order would matter. A test should check that both the firmware update path and the missing-firmware path open the dialog with the right caption, the bar at 0 and the text "Initialising...".